Text files saved with Unix line ends, where each line ends in a bare LF, come out as a staircase: every LF moves down a row but leaves the column where it was, so each line starts where the previous one ended. Such files should load as intended, with each LF acting as CR LF. Files stored with CR LF must still read exactly as they do now. The byte interpreter should also run faster on long runs of printable text and on ordinary colour and cursor sequences, without changing what ends up on the page.

Today, InterpretAnsiByte handles kLineFeed by calling LineFeed alone, and CarriageReturn runs only on an actual CR byte. A file whose lines end in a bare LF therefore never returns to column 1. I want an LF to mean CR LF when the file uses Unix line ends. I don't want to rewrite the input or put a CR in front of each LF, because that would change the count of bytes interpreted that the loaders return. I'll use the LineEnds type from ansi/line_ends.h and give both InterpretAnsiByte and InterpretAnsiBytes a parameter that defaults to LineEnds::kAsStored. With that default, every current caller and the text store's InterpretTextByte keep their present behaviour. With kUnix, the kLineFeed case calls CarriageReturn before LineFeed. The fast loop only reaches line feeds through InterpretAnsiByte, so passing `ends` on at that one call is enough. InterpretTextBytes needs the same parameter, and the loader's comment should say that Unix files are read this way. How a file gets classed as Unix is probably decided in line_ends.h, and I still need to check that the loader actually passes the result through.

On speed, the printable run calls PutCell once per byte. Each call recomputes the cell and steps the cursor, and the row test runs before every cell because the wrap after column 80 can reach row 400. I'll add an optional store hook, PutCells, and detect it with a StoresCellRuns concept so that stores without it still get one PutCell per character. The contract is narrow: the cursor is at a column from 1 to kPageColumns, and the count is at most the columns left in the row. Under that contract only the last cell of a piece can wrap, so testing the row once per piece gives the same result as testing it once per cell. If the column is outside 1 to 80, the loop falls back to PutCell. The piece stops at the first byte whose class is not above kEndOfText, which keeps 1Ah, control bytes and ESC out of it. TextCellStore writes the cells in a single loop, skips the writes when the row is outside the page, and still moves the cursor and wraps.

Escape sequences go through BeginEscape, then an inner loop over the body, then the final letter. For the common form, ESC '[' followed by digit groups separated by ';' and a final letter, I'll read the whole thing in one pass in detail::ReadPlainSequence. It leaves Parameters, ParameterCount and Text in the state the byte-at-a-time reading would reach just before the final letter, and then FinishSequence runs. I cap each number at nine digits so the value cannot reach the overflow handling. I also cap the separators at 16. Anything unusual returns nullptr: a tenth digit, any other byte class, too many parameters, or the buffer ending mid-sequence. In that case the ESC goes through InterpretAnsiByte and the slow path carries on as before. Since a buffer can split a sequence, bailing out at `end` is required for correctness, not just convenient.

There are things I still need to confirm. ReadPlainSequence never calls BeginEscape or sets InEscape, so I have to check that FinishSequence does not depend on anything BeginEscape would have reset. The fast path is also tried when an ESC arrives in the middle of another escape, so it has to match BeginEscape restarting there. Storing a parameter as the uint8_t of its value, and zero for an empty group, should match what the slow path records. The same goes for indexing with ParameterSlot(count).

I prefer this to widening the existing body loop because the body loop still has to check classes and update state one byte at a time. A single pass over the usual shape avoids that and still leaves the loop as the fallback.

Tests should compare InterpretAnsiBytes against InterpretAnsiByte applied byte by byte, with both a PutCells store and a PutCell-only store. The page, state and returned count must be identical. The inputs should cover runs that wrap at column 80 into row 400, a 1Ah in the middle of a run, sequences cut off at the buffer end, nine-digit and ten-digit numbers, empty parameters, many separators, and an ESC inside an escape. They should also cover LF under both line-end modes, checking that kAsStored leaves CR LF files unchanged and that kUnix puts every line back at column 1.